Two end-to-end tests, WholeJobFromConnectionToSavedReport and AfterADiscardTheReportShowsNoMeasuredFigure, each spell out by hand how the operator reaches the Measurement step and presses START. That sequence is: go to the step, pump events, look up the measure page and the monitor face, then click the control button. The copies can drift apart, and any further whole-job test would have to paste the same block again. The operator's "start a measurement" action should live in one shared place for these whole-job tests. Each test should still check for itself that both pages exist and that the button then reads STOP.

Both tests currently run as TEST_F(AppFixture, ...). At the measurement step each one calls strip->OnStepMeasurement(), then Pump(). It then dynamic_casts pane->GetPage(2) to MeasureConfigDialog and frame->GetView()->GetFaceWindow(ViewFace::Measurement) to MeasureMainDialog. After ASSERT_TRUE(measure && monitor) it calls measure->OnBnClickedButtonMeasCtrl(). The sequence is the same in both tests apart from what comes before and after it. It is one operator action, "show Measurement and press START", written out twice.

I want that action in one helper. I don't want to put it on AppFixture, because that fixture probably serves many tests that never touch a meter. So I'll derive a small fixture, WholeJob, from AppFixture and move both tests onto it. The helper gets the frame from app->GetMainFrame(), gets the pane through GetStepMenuFrame(), and drives the step through pane->GetStepMenuDialog()->OnStepMeasurement(). Going through the dialog does not rely on the `strip` local that each test sets up earlier. I'm assuming GetStepMenuDialog() returns the same object the tests call `strip`; I should confirm that, so the click path doesn't change.

The return value needs both pointers, so a small struct RunPages with measure and monitor fields, defaulting to nullptr, is enough. Callers can take it with structured bindings: const auto [measure, monitor] = PressStart(). Later code calls non-const methods through these pointers, such as StartButton() and IsBusy(). A const binding only makes the pointer const, not the object it points to, so those calls still compile.

The awkward part is the assertion. ASSERT_TRUE inside a helper that returns a value won't compile, because the gtest fatal assertions need a void function. And an ADD_FAILURE inside the helper would report the failure at the helper's line, not in the test. So the helper must not assert. It presses the button only when both casts succeed, and otherwise returns what it found. Each test keeps its own ASSERT_TRUE(measure && monitor) right after the call. If a page is missing, the test stops there as before, and the click never reaches a null pointer. The only difference is that the button press now comes before the assertion instead of after it. That is harmless, because the press only happens when both pointers are valid.

Nothing else in the tests changes. The ASSERT_EQ on the "STOP" label with the message log stays. So do the 120×50 polling loop in the first test and the PumpUntil on WAIT_START and !monitor->IsBusy() in the second. Both tests still skip without OSTREL_NETNS. Once the block is gone, `strip`, `pane` or `frame` may no longer be used in one of the tests. I need to check each test, and drop any local that is now unused so it doesn't cause a warning.

This is a refactor of the tests, so the check is that both tests behave exactly as before. Run under the namespace wrapper against the QM6700 simulator, the first should still reach the saved report. The second should still show no measured figure after a discard and a reconnect. Without the wrapper both should still skip. A failed page lookup should still stop the test at its own assertion rather than crash inside the helper.